Some of the error messages raised when a printer or page setup cannot be used are still in English. The rest of the program is moving its errors to Japanese. These are the messages for a printer that reports no usable page size, a margin distance far larger than any page, and margins converted before the printer metrics are read. A Japanese user sees English text mixed in among Japanese dialogs and cannot easily read it. All three messages should be in Japanese and keep the same information as before.

Three places in this file still throw Error with English text. requireUsable throws when pageWidth, pageHeight, widthMM or heightMM is not positive. textToDots throws when the truncated long double lies outside the INT_MIN to INT_MAX range. DotMarginsFromTexts throws when printerMetrics() has a widthMM or heightMM that is not positive. The neighbouring files are switching their messages to Japanese, for example "使用できるプリンタがありません" when there is no printer. These three are among the ones left behind, so a user can see a dialog that is part Japanese and part English.

The fix only replaces text. The conditions and the thrown type stay exactly as they are. None of these messages names a file, so FileErrorText, which the other files use for file-related errors, does not fit here. A plain translated QStringLiteral is enough. The placeholders have to keep their order: in requireUsable the printer name is %1, the dot size is %2 x %3 and the mm size is %4 x %5, and the .arg chain has to match. textToDots keeps text.trimmed() as %1. I follow the style of the other files and drop the trailing full stop. Any test that matches on the English wording of these messages will probably need updating, and I still need to check for such tests. A useful test throws from requireUsable with a zero-sized page and checks that the printer name and the numbers appear in the Japanese message.